Computing several points along one great circle costs more than it needs to. Each point recomputes the sine and cosine of the start latitude and of the bearing, although these never change along a path. Callers that walk one path to many points, such as the points a prediction run or a path drawing needs, pay for this work at every step. I want a way to compute points along a path that does the distance-independent trigonometry once per path. Results must stay exactly the same, bit for bit, and existing callers of `PointAlongPath` must keep working unchanged.

Today `PointAlongPath` takes the start point, the path kind, the bearing, the distance and the far longitude, and works everything out from scratch. There is a polar branch: when the start latitude is beyond `kPoleLimitRad` either way, it returns points along the meridian from the distance and the far longitude alone. Off the pole, it computes `std::sin(phi0)`, `std::cos(phi0)` and `std::cos(bearingRad)` for the new latitude. It computes `std::cos(phi0)` again for the denominator and `std::sin(phi0)` again inside the `ArcCos`. It also takes `std::sin(bearingRad)` to decide whether the path turns east. `std::cos(d)` is evaluated twice as well. Only the trig of `d` depends on the distance. The rest is fixed per path, so a caller that asks for many distances repeats that work every time.

I plan to split the function. A small struct holds what the start contributes: the start point, kind, bearing and far longitude, plus the precomputed sine and cosine of the latitude and of the bearing. It gets a maker function and a second `PointAlongPath` overload that takes the struct by const reference plus a distance. The body moves into the overload almost as it is. It reads the cached values instead of calling `sin`/`cos`, and it computes `sinD` and `cosD` once. The old five-argument signature stays, and it builds the struct and forwards, so current callers see no change.

I do not want callers to pass raw sines and cosines around, and I do not want to add a cache keyed on the arguments. The first spreads the formula's internals into every caller. The second costs a lookup and hidden state, which is a poor fit now that prediction runs split work across a thread pool. A plain value struct built once per path is cheap, easy to reason about, and can be shared read-only between threads.

The promise is that the point is the same bit for bit. That holds because `std::sin` and `std::cos` of the same double give the same result whether computed early or late. Every expression keeps its operand order: `sinLat * cosD + cosLat * sinD * cosBearing`, `cosLat * cosPhi`, and `cosD - sinPhi * sinLat`. The polar branch reads only the start latitude, `kind` and `farLongitudeRad` from the struct and uses no trig, so it behaves as before. The fallbacks also keep returning the far longitude: the zero-denominator case, the non-finite `delta`, and the clamp of `sinPhi` to ±1. The struct's defaults give a sane zero-bearing equator start if it is default-constructed. Which callers should switch to the prepared form still needs a look. Probably that means the code that computes control points or draws paths.

A test should compare the two forms with exact equality over many random starts, bearings and distances. It should include distances past π, where the east/west flip changes, and starts beyond the pole limit for both `Short` and `Long` paths. It should also cover cases that reach the zero denominator and the clamped `sinPhi`. The existing prediction tests, including the new one that checks parallel against sequential runs, should still pass unchanged.